The control channel's method table lists only each method's name and handler. How a few methods are treated beyond their handler is probably decided elsewhere in the dispatch: which request lines are logged at debug level only, which requests are handled before the TLS library is set up, and that "enable-fips" sets TLS up with the FIPS provider without sending a reply. The control header also mixes message sending with the listener and dispatch. I want each method's treatment stated next to it in the table, and the sending declarations usable on their own, so adding or changing a method touches one place.

Today control.h declares the listener, flush, input handling and dispatch side by side with control_send, control_send_status, control_send_error, control_log_refusal and control_refuse. A control_handler holds only method and handler, so quiet logging, the TLS timing and "enable-fips" are probably handled by name comparisons in the dispatch, next to loop_ssl_init(bool fips) from loop.h. Keeping those in step with the table by hand is fragile.

I will give control_handler a flags word with three bits: quiet logging, handled before TLS setup, and enable FIPS. The table then states this directly: setloglevel and version run before TLS, hello runs before TLS and is quiet, and enable-fips has a null handler because the dispatch carries it out itself, with no reply and no timing line. A separate list of special method names would bring back the split I want to remove, so flags it is. The dispatch must never call a null handler and must test the FIPS bit before anything else. Any method without the before-TLS bit sets TLS up first, which is what the flag comment states. The send and refuse declarations move to their own header. control.h includes that header, so code that already includes control.h keeps compiling.

Other pieces change with this. Every table entry needs the third field. The device functions leave loop.h for a device header, and send_tun_packets becomes loop_device_send_packets. Where loop_ssl_init and loop_fips_enabled end up still needs a look. A test should check that hello is logged only at debug level, that version and setloglevel do not set TLS up, that deploy does, and that enable-fips produces no reply but leaves FIPS enabled.